Today DORVI's LV2 build exposes its parameters only as JUCE patch properties. Hosts such as Ardour and Qtractor neither show those as controls nor automate them; both drive plug-ins through control input ports. The plug-in is to declare its parameters (trim, the per-channel polarity switches, mono and the rest) as control input ports so hosts can show, move and automate them. A value set any other way (a restored state, DORVI's own window, a patch:Set message) must stand until the host moves the port. The end-to-end LV2 harness also has to be able to drive these ports and check the result, so the behaviour stays pinned.

The test host that wraps lilv connects only the first nine ports: the audio buffers, the atom input and output, latency, freewheel and enabled. It sets trim only through a patch:Set message on the atom input. Once the plug-in declares more ports after JUCE's own, lilv leaves them unconnected. Running an instance with unconnected control ports is undefined, and the harness could not drive them anyway. So the constructor has to connect every port from index 9 on that is both a control port and an input port, before activation. It should give each its default, which lilv_plugin_get_port_ranges_float provides. I keep the values in a `controls` vector indexed by port number, sized to the full port count so indexing stays direct. The vector is filled once with `assign` and never resized, so the pointers passed to connect_port stay valid. The two class URI nodes get freed afterwards.

To move a port I look it up by symbol rather than by index. The test then reads like a host's view ("trim", "invL", "mono") and does not depend on the port order that the description generator writes. `setControl` returns false when the symbol is unknown or the index falls outside 9..size. This makes a missing or misnumbered port fail the test's ASSERT instead of writing into a fixed port such as latency. It only stores the value, because the pointer is already connected.

The test also has to show that JUCE's own patch:Set reports of parameters no longer reach the host. The plug-in no longer declares those properties, so a host that got them would be confused. For that I walk the atom output sequence after a run and look for any Object or Blank event whose otype is patch:Set. I match both atom types because JUCE or a host may use either.

The test should take one scenario in order, checking the settled gain after each step. A message sets trim while every port sits at its default. Moving the port overrides that, and a later message overrides the port. Switching polarity through its port leaves the message-set trim in place. Returning trim to its default through the port applies it. Mono sums an inverted left with the right and gives silence. Every step should also check that no patch:Set was reported. The gain is measured as the projection of output on input after enough blocks to pass the 20 ms crossfade, so that the sign of inversion shows up.